Once installing or uninstalling finishes, the result page (success, warning or error) can only be left by clicking CLOSE, or the window's own close where RETRY is the only button. Pressing Escape should close the window from any result page, the same way CLOSE does, because keyboard users expect it.

In draw_result_or_buttons, the result page reads the outcome from status_. It decides whether to offer RETRY and draws CLOSE, or RETRY alone on an error where a second run could end otherwise. Nothing there listens for keys, so Escape does nothing. I will check for the key once, before the outcome is looked at, using ImGui::IsKeyPressed(vk::escape, false) with repeat off. On a press I call window.commands().close(), the same call the CLOSE button makes. Putting the check ahead of the button logic means it covers the pages that lack a CLOSE button too. That is correct there, since closing the window already leaves those pages. This file needs the ui/virtual_keys.h include, and the header comment describing the result page should mention Escape.

For the test, I will run one loop over three endings: success, a warning caused by a failed launch, and an error caused by a failed DisplayName registry write. Each time, after INSTALL, it should check that the window is not yet closed, tap Escape, and then expect closed to be true.